The chain solver keeps several private copies of the same helpers. It has two identical member-count routines and a repeated series-tolerance constant. Because they can drift apart, the prepared chain and the parent lists might disagree on how many members a chain has. Also, loading an aged inventory re-prepares the whole chain just to pick up the grown-in progeny. One shared definition of each is wanted, and the load should not redo the full preparation.

This file's `memberCount` takes the chain count, limits it by the room in the member and decay-constant tables minus one, and by `chain.branch.positions()`. The parent-list code has the same function body in its own anonymous namespace. This file also defines `SeriesTolerance` as 0x1p-66L, and another series file defines the same value. If one copy changes without the other, `prepareChain` and `buildParentLists`/`solveMemberActivity` could disagree on n or on where a series stops. That kind of mismatch is hard to notice. I'll make the count public as `solvableMembers`, declared in the parent-list header. I'll move `SeriesTolerance` into the shared header that already holds `ClusterWidth`, then delete the local copies here.

The loader calls `prepareChain` again after growing in progeny. It probably only needs the new diagonal value, so it should set `prepared.initial[k]` from `branch[k][k]` directly, guarded by `k <= prepared.count`. I still need to check that nothing else in the prepared chain reads the branch diagonal. Tests should pin down that `solvableMembers` returns 0 when the tables are empty or the count is negative. They should also check that an aged load gives the same result as a full re-prepare.